Deleting by record ID or label without naming a table can wipe records in several tables at once when the same ID or label exists in more than one. The delete command should refuse that ambiguous case and tell the user to specify a table, so nothing unintended is lost.

Right now cmdDelete opens the database, collects every Match that requireRecords returns for the selector, and then deletes each one in a loop. An ID or label is only unique within a table, so a selector without a table can match one record in each of several tables. All of them get removed, which is almost never what the user meant. I could filter matches down to a single table, but choosing one silently is guessing. Failing is clearer. So before any deletion happens, when the selector has no table but does carry an ID or a non-empty label, I check that every match shares the table of the first one. If not, I throw kBadArgument with a message telling the user to add --table.

Selectors that set a table keep today's behaviour, and so does a single-table match. So do selectors with neither an ID nor a label, which may legitimately span tables. The check runs before deleted is counted, so a rejected call changes nothing. A test should pin down that a shared ID across two tables raises kBadArgument and leaves both records in place. The same shared ID with --table given should delete only that table's record.